Conversion only reads V2 members of a zip archive and skips everything else. V1, V3, raw and the other record files are passed over even though they hold records we can convert. Archives that contain only those files are refused with "no V2 member". Every record file in an archive should be picked up. What each file holds should be decided by its content, not its name. Each file's output table should get a name that keeps its original extension apart.

Today `kind_of` returns `Kind::v2` only for names ending in ".v2", in any case. ".zip" gives a nested archive, and everything else counts as other. `walk_member` then treats only `Kind::v2` members as leaves. The readers elsewhere now find the format from the bytes, so the name only needs to say "this is a record file". I'll rename the kind to `Kind::record` and match the whole set: ".v1", ".v2", ".v3", ".raw", ".v0c", ".v1c", ".v2c", ".at2", ".vt2", ".dt2". I'll check them with the same case-blind suffix test. I won't guess a finer kind from the extension, because the content decides that. A name ending in '/' or '\' stays other before any extension check.

Output names need the extension. Otherwise X.V1 and X.V2 in one folder would both become X.csv. So I'll add `lower_extension`, which gives the last component's extension in lower case. It returns "" when the only dot sits in a parent directory, as in "a.b/c", or when there is no dot at all. It only looks for '/', so a name with '\' probably needs to go through `safe_path` first. Tests should pin that the rule ignores case. They should check "sub/X.acc.V2c" gives "v2c", "a.b/c" gives "", and a trailing-slash name stays other.